Demux currently stops at separate elementary-stream files. Users who want one Matroska file have to run mkvmerge themselves. They want an "After Demux" group on the Options page with these settings: LPCM as WAV, subtitles as PGS, "Make MKV (mkvmerge)", "Keep the demuxed files", and a field for mkvmerge's location (an empty field falls back to HALYARD_MKVMERGE, then the search path). While mkvmerge runs, the window should show its progress. Its warnings and errors should be reported, and Cancel should stop it. Intermediate files should be cleaned up unless the user asks to keep them. All of these settings must persist between sessions.

The window tests cover demux and rebuild, and a settings round trip that checks a fixed list of stored keys. A screenshot loop steps through the six pages at design size. None of this covers the Matroska hand-off. The other files now give the Options page a scrolling area with an "After Demux" group. They route Demux through a step that can go on to mkvmerge, and they store LpcmWav, Pgs, MakeMkv, KeepDemuxed and Mkvmerge in the registry. The tests have to follow all three.

For the happy path I tick cbMakeMkv on the demo disc and click Demux. The work folder should then hold exactly one entry, FEATURE_1_FEATURE_2.mkv, with no hidden leftovers, so I list hidden files and directories too. The log should end with "Written " plus that path. The demo has H.264 and then VC-1 in slot 1, so the log should also say "VC-1.stream.1.mpv is left out". The status panel returns to "Ready", there are no errors, and Demux is enabled again while Cancel is not. This test does not set eMkvmerge, so it depends on whatever the environment locates. I still need to check that the test setup provides one.

For failure and cancel I don't want to depend on mkvtoolnix being installed or behaving predictably. I write a small /bin/sh script into a temporary folder, make it owner-executable, and point eMkvmerge at it. That exercises the real location field rather than the environment variable. The script speaks mkvmerge's "#GUI#" lines. Progress at 40%, then a warning, then exit 1 should read as warnings only: the log gets "mkvmerge: Odd." and no error box appears. A QTimer samples the status panel and progress bar every 20 ms while the click's job runs. It ignores samples until the text contains "Muxing", because the demux before it has its own progress. It should see "Muxing FEATURE_1_FEATURE_2.mkv..." and a peak of 40. With cbKeep ticked, the hidden ".FEATURE_1_FEATURE_2.halyard" folder and the ".mkvmerge.json" option file must remain. I remove them by hand before the next case.

Next, "#GUI#error Disk full." with exit 2 must produce exactly one error, "mkvmerge failed: Disk full.", and leave the folder empty. For cancel the script uses "exec sleep 30", so stopping the process really stops the sleeper and not just a parent shell. A second timer handler clicks Cancel once muxing shows and Cancel is enabled, with win.answer set to true. I check that it asked "Are you sure to stop demuxing? [no]", that the log says "Cancelled.", and that no partial file remains. The errors list stays at one, so cancelling raises no box. An elapsed-time bound under 10 seconds catches a Cancel that only waits for the child to finish. The first timer handler stays connected, but it only records values, so it does no harm.

The settings round trip adds the five new keys to the list of stored names. I tick cbPgs and cbKeep and set eMkvmerge to "/opt/mkvtoolnix/mkvmerge" in the first window. In the second window I expect exactly those values: cbLpcmWav and cbMakeMkv unticked, and the model's eMkvmerge equal to that string. This catches a setting that is written but never read back.

The Options page now scrolls, and the new group sits below the fold at the smallest window size. The screenshot of that page would crop it. So for that page only, I resize the window to TfMain::DesignHeight + 110 before capturing. I also need the QElapsedTimer include.